In the event tests for focus handling, waiting for the test window to become active uses QVERIFY(QTest::qWaitForWindowActive(...)). When the wait fails, it only reports a bare false, with no hint of what was awaited. The wait and its failure report should match the other generator GUI tests, so that a timeout says plainly that the window never became active.

Two tests in the Events class, the on_got_focus one and the on_lost_focus one, show a window and call QApplication::setActiveWindow. They then guard focus changes with QVERIFY(QTest::qWaitForWindowActive(&window)). That uses Qt's default timeout, and a failure just says the expression was false. The other generator test files are moving to the shared helpers in tests/generator/support/waits.h: the WAIT_FOR macro, which takes a condition and a description, and waited_active/waited_exposed. This file should follow the same pattern rather than keep its own variant.

I include waits.h and replace both waits with WAIT_FOR(generator_test::waited_active(&window), "the window active"). setActiveWindow and the setFocus calls stay as they are. I assume the helper's timeout and message wording are set in waits.h, and I should check that this test target already links the support directory. After the wait, the tests keep pinning the same things: focused stays 0 until second gets focus, and a popup-reason FocusOut is handled as before.